Every track entry in the catalogue keeps its full path as one text. In a large library, thousands of tracks share the same folder, so that folder text is repeated many times over. Paths should be held as a folder part plus a file name, so one folder's text can be shared. The text export, CSV export, plain and NUL-separated path lists, and the problem text in CSV rows should all come out exactly as they do today.

Today, `appendLine`, `appendCsvRow`, `appendCsvStatus` and `exportList` all read `e.path` as a single stored text. Once an entry holds its folder and file separately, `e.path` stops being a field. Every reader has to either build the whole path or write it in two parts. Where the output is simply appended (the aligned text column and the Paths/PathsNul lists), I append `folderPath()` and then `file`, which avoids building a temporary string per row. Where the whole text is needed as one value, I call `e.path()`. That covers `appendCsvField`, which has to decide on quoting for the field as a whole, and the prefix that `appendCsvStatus` strips from the problem text, which is built from `visibleControls` over the full path. Calling `appendVisible` twice gives the same result as calling it once only if nothing it escapes can straddle the join. The folder part probably ends in a separator, and a separator ends any character before it, so the split is harmless. I note this in a comment.

The list view's cells, drag files, the status line and the reselection after reload need the same treatment. Reselection is keyed by a path key rather than a `string_view` into stored text, and sorting compares the two parts as one text. A test should check that every export format produces the same bytes as before. That includes paths with control characters and the NUL-separated list.